The main window, the frame tool dialog and the cursor browser each remember their size, position and maximized state in their own way. As a result they behave inconsistently: a maximized main window comes back at its smallest size when un-maximized, rather than the size it had before. All three windows should restore their pre-maximize size, then maximize. Values older preference files already carry should keep their meaning.

The cursor browser's RestorePlacement reads Placement(prefs::kBrowserWindow). It clamps width and height to minimumWidth()/minimumHeight(), moves the window, and maximizes it when the stored flag says so. SavePlacement stores normalGeometry() when maximized and also stores the raw windowState(). The tool dialog stores 0 for that field and keeps a separate kWindowMaximized value. The main window saves a fixed 690×495 size when maximized, plus kMaximizeWindow. Three copies have drifted apart, so I want one shared restore/save pair that takes the widget, the Preferences and the window's key. Each dialog then calls it instead of patching its own copy.

For the browser, the calls replace the body of both functions. Several things stay as they are: the centring on the available screen geometry before anything is restored, the early return without preferences, the preview-column width and the final Save(). The splitter sizes are computed from width() after the restore, so the restore must still resize the window first. The shared helper has to clamp to the widget's own minimum size rather than a hard-coded one. It also has to keep writing kMaximizeWindow and kWindowMaximized for the main and tool windows, so older files still read correctly. A test should round-trip each window key through a store and a restore. It should check:
- nothing stored gives no placement;
- a maximized store returns the pre-maximize width with the height raised to the minimum;
- an unmaximized store restores as not maximized;
- the legacy named values are still written.